The sources don't match the formatter's output. Trailing comments are aligned by hand, and some lines, switch cases and initializer tables are laid out differently from what it produces. Running it therefore rewrites unrelated code and clutters real changes. The whole tree, this header included, should match the formatter, with no change in behaviour.

In this header the constant declarations carry trailing comments that were padded by hand. kSugarSection and kGrainSection line up with each other but not with the kSugarKeys and kGrainKeys lines. kReadError and kFileMissing use the same column as kSugarSection and kGrainSection. The project's formatter (probably clang-format) aligns consecutive trailing comments its own way, so it keeps touching these lines. I want the text to be exactly what the formatter emits. That means not hand-tuning a nicer column here: any manual choice would drift again on the next run. The kReadError comment is long enough that its group ends up with uneven alignment, and I accept whatever the tool produces.

The same pass reaches other files. It re-sorts the includes so the settings header sits after windows.h. It splits one-line switch cases and long for-loop bodies, re-aligns enum and struct comments, and reflows the test case tables. Only whitespace, layout and include order should change. Declarations and values stay as they are. The existing unit tests should pass unchanged, and running the formatter a second time should produce no edits.